Launching tesselon while it is already running for the same user starts a second, independent copy with its own window. A second launch should instead end at once and successfully, opening no window, while the running instance carries on undisturbed.

Right now main builds a plain QApplication, so every launch is a full instance and nothing tells it about a copy that is already running. I want the guard to act inside the application object itself, which lets a duplicate start stop before a window is ever created. Checking later, after MainWindow exists, would let a window flash up. Placing SingleApplication where QApplication was keeps the rest of main the same. The arguments false, 0x01, 1000 and an empty string probably select per-user scope with no secondary instances and a one-second timeout, but I still need to check what each one means.

In the startup test, once the first window is confirmed centred, I start a second process with the same environment. I assert that it finishes within the wait, exits normally with code 0, and leaves the first process running. Only after that do I terminate the first.